The set and flash commands can only really burn the speaker's EEPROM. Before risking a write, users have no way to learn whether a burn would start. That means checking the image, its fit to the speaker, the speaker lock and room for the backup. Users want a `--dry-run` that reports what would be written and writes nothing.

Today the only path from set to the speaker is BurnWithProgress. It calls UpdateFirmware, which does all its checks and then writes, takes a backup and keeps a journal. The core is getting a CheckUpdate that runs every check UpdateFirmware makes up to its first write and returns kSuccess or the refusal status. It takes the lock and lets it go, and reads the EEPROM and the backup room. FWUpdateInterface passes CheckUpdate through. I need a CLI helper next to BurnWithProgress that set and flash can call instead of burning. I won't fake a dry run by skipping steps inside BurnWithProgress. That would tangle progress, backup and journal logic with a flag.

The helper takes the same requiredFwVer so a set is refused with 64 exactly as a real burn would be. It also takes a shown name, because set may burn a temporary download whose path means nothing to the user, so it should print the display URL instead. On success it prints "would write NAME (firmware …: setting)" from Hex4 and SettingOf. It returns 0 or the refusal status. Set must return right after, before any replug wait. Tests should pin down that nothing is written or journalled, that the version mismatch gives 64, and that a lock refusal comes back unchanged.